When a new page arrives, the soft card tells its listeners that the page has started, but it does not tell them how fast the hand controller is asking the prompt to move. A display that moves the card by whole lines on each refresh has to learn the speed some other way, and may start a page without it. On every new page, the card should report the current speed in its event stream, in order with its other events. The framing and state tests should expect that report.

Today the event strings these tests read back from a new page go straight from the page markers to the row events, as in "I>>EEZZ" for the start exchange and ">>E" after a set-up block and a page. The presenter path is moving toward a frame loop that steps the card by whole screen lines per refresh from card.speed() and card.moving(). Anything that draws or forwards the prompt probably wants to hear the speed when a page begins, not only to poll for it. I plan to put a speed event in the card's own event stream. It is a 'U' followed by one byte holding the speed. In the start exchange that byte is 32, which prints as a space in the Events() rendering. A separate query would not keep the speed in order with the page and row events.

The report has to be one event plus its payload, emitted once per new page, after the page markers and before the row events. This must hold however the input is split. So the framing test that feeds the exchange in pieces must produce the same "I>>U EEZZ" as the whole exchange. In the case where the card is black and then a story jump arrives, the page still reports its speed. The speed byte there is '-', and the card stays black. In the set-up block test, a card built for the other line standard still reports it, giving ">>U E".

The tests need to pin down where the event sits and its payload byte in each of these paths. Any consumer that reads TakeEvents() and treats each byte as an event code will need to skip the payload byte after 'U'. I still need to check every such reader in the devices and presenter code, and that the Events() helper prints the payload byte as a character rather than decoding it.